The check for whether any listed INF file is missing under the Windows INF folder builds each file's path as a heap-allocated wide string. If memory runs out there, the check throws instead of giving an answer, which its install and uninstall callers are not prepared for. The check should never fail for lack of memory. It should report a path too long for MAX_PATH as a missing file, exactly as it does now, and otherwise behave as it does today.

For each name in the list, `IsAnyInfFileMissing` gets the Windows folder through `SHGetFolderPathW`. It then formats "%s\INF\%s" into a `std::wstring` with `FormatWide` and treats `path.size() >= MAX_PATH` as missing before calling `CreateFileW` on it. The formatting step is the only place in the loop that allocates, so it is the only way the check can throw `bad_alloc`. Nearby code is being made to treat a failed allocation as an ordinary failure, or to avoid allocating at all. For a check that only ends up with a path string, avoiding the allocation is the cleaner choice.

I will add a small helper in the anonymous namespace, `InfPath`. It copies folder, "\INF\" and name into a caller-owned `wchar_t[MAX_PATH]` and returns false as soon as one more character would leave no room for the terminator. This gives the same limit as today: at most MAX_PATH minus one characters are accepted, and anything longer means missing. I loop over a braced list of the three parts, so I need `<initializer_list>`. The literal need not be cast to `const wchar_t*`: a braced list only deduces when every element has the same type, and the literal decays to a pointer like the other two parts. The `WideFormat` include then goes, since nothing else in this file probably uses it. That still needs a look. `CreateFileW` takes the array directly.

A test should check the boundary. A path of folder, "\INF\" and name that totals exactly MAX_PATH minus one characters must still be opened. One more character must report the file as missing. An ordinary existing or absent file must give the same answer as before.